A render whose input is a named pipe cannot be stopped cleanly while it waits. If nothing has written to the pipe yet, or the writer has sent part of a header and then stalls, SIGINT, SIGTERM, SIGHUP and the like do not reliably end the tool. A signal that arrives just before the input is opened does not stop it either. Any signal that would end the tool should stop the render at these points as well. It should print no error message, leave no unfinished output file, and end by that same signal.

SoundFileReader::open currently opens the descriptor and reads the file identity. It then calls sf_open_fd, which reads and parses the header, and only then builds the reader from the finished values. So the descriptor is not tied to anything that reacts to an interrupting signal until the reader exists, and by then the header has already been read. For a FIFO there are two places where the tool waits. The first is the open call, which waits for a writer. The second is the header read inside libsndfile, which waits for bytes. A signal handled during the header read probably just lets the read resume, so the tool keeps waiting.

I will give the reader an `interruptible` member, built from the descriptor in the constructor. It probably arranges for a signal to break off reads on that descriptor. The constructor now only takes the descriptor. A new openSoundFile sets identity, runs sf_open_fd after that member is in place, and then sets file, channels, rate, headerFrames and the chunk size. This means those members can no longer be const or set in the initializer list, so the header has to change too. In the class, descriptor must be declared before interruptible, because interruptible is initialized from descriptor.get(). I thought about keeping the factory and creating a local guard for just the sf_open_fd call. But later reads need the same protection for as long as the descriptor lives, so a member is the simpler place for it.

Opening a FIFO with no writer is ended by a signal that arrives during the wait, but not by one that was already handled earlier. So before calling open I check interruptingSignal() and fail with EINTR's text. A narrow window is still left. If the signal lands between that check and the open call, it is only noticed once open returns, which for a FIFO with no writer means once a writer appears. I will leave that window documented rather than hidden.

Outside this file, fail() in the tool has to stay silent and return the signal's stop whenever a signal caused the failure. main has to end by the signal once every file is closed, and the usage text should describe this. Tests should cover: a signal while open waits on a FIFO with no writer; a signal sent before the open; a writer that stalls midway through the header; and an ordinary file that still reads correctly. In each signal case the tool should end by that signal, print nothing and leave no output file.